The store's queries state each condition twice: once as an SQL fragment with positional arguments and once as a C++ lambda that decides whether a pending row matches. In `existingObjects` and the free-name search, the two copies must agree by hand. The name-prefix search also keeps its own copy of case folding and prefix comparison, apart from the code that writes the folded-name column. When these copies drift, unsaved rows and stored rows give different answers. Each condition should be written once, so the database query and the pending-row check cannot disagree.

At present `fetchRows` and `existingObjects` take a raw `where` string and an `Arguments` vector. `existingObjects` also takes a `matches` function that it runs against pending rows from `context_->pending().forEachRow`. Every caller writes the condition twice. Examples are "apiUserId = ? AND apiProjectId = ?" with a lambda comparing `apiUserId` and `apiProjectId`, and the asset name scope with its optional "apiAssetId IS NOT ?". `takenNames` is the worst case. It adds a range on the folded-name column using `endOfPrefixRange` (the prefix followed by 0xFF). In parallel it re-folds each pending row's name with `caseFoldedText` and checks a local `startsWith`. Meanwhile the entity table writes that column through its own `foldedName` helper. That makes three places that must all agree on what the folded name is.

The cause is that a condition has no single representation. The SQL text and the lambda are separate sources of truth, and nothing ties them together. The plan is a `RowFilter<Row>` in a new row filter header, built from typed columns in a row-columns header. `equals`, `differsFrom` and `startsWith` each add an SQL fragment with its arguments and also a predicate over the row. `sql()`, `arguments()` and `matches()` then all come from that one chain. The columns (`columns::asset::userId`, `columns::asset::projectId`, `columns::asset::assetId`, `columns::project::userId`, `columns::userInfo::id`, `columns::foldedName<Row>`) know their column name and how to read their value from a row. The entity table's `foldedName` can then write the column using `columns::foldedName<Row>.valueOf(row)`, so the write and the pending-row match share one reading. I could keep the strings and add assertions instead, but that still leaves two copies. I could also query pending rows through SQL, but pending changes are not in the database, so that does not work.

Several edge cases need care. `equals(projectId, std::nullopt)` must produce "IS NULL" or "IS ?" semantics, not "= ?", which never matches NULL. The old scrap query said "apiProjectId IS NULL" and the asset name scope used "IS ?", so equals should probably bind with IS. Its in-memory side should compare optionals with ==, as the old lambdas did. `differsFrom` corresponds to "IS NOT ?" and an optional `!=`. That means a row whose `apiAssetId` is null still counts toward taken names, which is the behaviour the comment about files waiting for upload relies on. `startsWith` has to keep the [prefix, prefix+0xFF) range so the folded-name index still answers it. Its predicate must treat a row with no name as not matching, as the old `name &&` check did.

Because `takenNames` will call `startsWith` on its scope, it takes the filter by value. The caller's `scope` is reused on every `FreeNameSearch` probe, and each probe's prefix must not pile up on it. In `availableAssetName` I call `scope.differsFrom(...)` on a mutable filter, so the builder methods must change the filter in place as well as return it for chaining.

Beyond this file, the header drops `Arguments`, updates the declarations of `fetchRows`, `existingObjects` and `takenNames`, and includes the filter header. The entity-table file switches from `unicode_text.h` to the columns header. The template argument to `existingObjects` can now be deduced from the filter type.

Tests should check that each filter gives the same answer in SQL and in memory. That covers a null project scope matching scraps, `differsFrom` keeping rows whose asset id is null, and prefix matching with non-ASCII case folding. Both stored rows and pending rows should be checked, including a pending rename that moves a row out of the prefix. Free-name results should also stay unchanged when several probes reuse the same scope.